A context request that is too large today gets no context at all. That covers a PNG preview larger than CGImage's limits and a PDF/SVG page beyond kCGVectorContextMaxDimension, so such documents produce nothing. The host should scale these pictures down to fit a surface budget instead of refusing them. It should also honour fitSize for PDF/SVG pages, not only for PNG.

Right now surfaceWithSize takes a pixelsPerPoint that only PNG uses. The bitmap is ceil(width·pixelsPerPoint) × ceil(height·pixelsPerPoint), and anything past CGImage.h's limits returns null. A vector surface ignores the scale and makes a page exactly `size` points, so a huge size is simply refused and fitSize has no effect. I want to replace that parameter with a single unitsPerPoint. For PNG it means pixels per point, for PDF/SVG it means page points per point, and in both cases the CTM is scaled by it. The caller then picks a scale that is already reduced to the budget, and the surface checks that the scale is finite and greater than 0 and still checks the surface against CGImage.h's limits or kCGVectorContextMaxDimension. I prefer one general scale over keeping two separate paths, so that the limits are worked out in one place. The header comment has to describe the new meaning and the new null conditions.

One edge case is a page scaled to exactly kCGVectorContextMaxDimension that comes out a rounding error over it. I clamp that back to the limit so the page isn't rejected. Tests should check that an oversized PDF page comes out at the limit and not null, that a non-positive or non-finite scale returns null, that the PNG pixel dimensions follow ceil(size·unitsPerPoint), and that the recorded unitsPerPoint matches the scale used.